Every GUI test that talks to a simulated instrument line builds the line the same way by hand. It constructs a default simulator line, starts it, then turns the line's slave path into a QString to build the port settings for the main window. This boilerplate is copied across many test files, and each of them includes the simulator header directly. The tests should get their simulated line and its port settings in one shared way, so that how the window reaches the line can be decided and changed in one place. Each test should still exercise the same behaviour.

Today this test class does the same thing in every case that needs an instrument, and so do the other test classes. It creates a `k7104sim::Line` with its default constructor, adds an instrument, calls `Start()`, and builds the window's settings with `LineSettings(QString::fromStdString(line.SlavePath()))`. Some cases also pass a wait time, such as 200 in `ListsEveryFrameAndCountsFailures`. So every test knows that the window reaches the simulator through the slave end of a pseudo-terminal and knows how to convert that path. If that arrangement changes, every test file has to change with it.

I want one test-side header, `SimulatedLine.h`, to own this knowledge instead of `sim/Simulator.h`. It gives the tests a `Reachable()` value to construct the line with, so the line is set up in whatever way the window can reach. It also gives an overload of `LineSettings` that takes the line itself, with an optional wait time, and works out the device on its own. I could keep the string overload and only hide the conversion. But the tests would still be choosing the reachability, and that choice is the part I want in one place. I could also change the default constructor of `Line` to do the right thing. That would push a test-harness concern into the simulator, which other callers probably use too, so I would rather keep it in the test support.

The edits are mechanical, but a few details matter. Tests that hold the line in a `unique_ptr` have to pass `*line_`. The wait time has to reach the new overload exactly as before: 200 here, `waitTime` in the polling and page-change helpers, and the default everywhere else. `PortHeldByAnotherProgramSaysSo` still opens a `TModBus` holder on `line_->SlavePath()` directly. That should keep working, provided the new overload resolves to the same device; that still needs a look. `KeysPassOverWhatTheInstrumentHasNot` and `StartOnLine` ignore the result of `Start()`, and I leave that as it is. Every file that stops including the simulator header must still get `k7104sim` from the new one.

No behaviour of the window is meant to change, so the existing cases are the check. Each of them should open the port, poll, log and chart exactly as before. The one thing worth pinning down in the new support code is that the overload yields the same port device the old string path did, and that it carries the wait time through unchanged.